The testing progress dialog and the "run a test behind the dialog" entry point are both steered by a bare true/false "is speed test" flag. Call sites read as `true`/`false` with no meaning, and the dialog has to work out internally which worker and which status line go with that flag. The test-run module also keeps two fixed wrappers, one per worker, so it depends on both workers. Callers should say plainly which run they mean, and the dialog should simply use what it is given. The visible behaviour, status texts and results must not change.

Today `CProgressDialog` takes `bool isSpeedTest` and keeps it as `isSpeedTest_`. It uses the flag twice. In the constructor it picks "Testing proxies' speed..." or "Testing proxies' availability..." as the status. In a private `WorkerUnderTest()` it returns either `GetTestSpeedWorker()` or `GetCheckAnonymousWorker()`, and that worker is then cleared, cancelled or cleared again. `RunTestWithProgress(parent, bool, prompt)` forwards the same flag. The test-run module adds `RunAvailabilityTest` and `RunSpeedTest`, which only bind `RunTest` to one worker and the global list. That is why it includes both worker headers.

The flag mixes two things that belong together: which worker runs, and what the dialog says meanwhile. I will replace it with a small value that carries both, a `CWorker&` plus the status `QString`. Two factory functions, one for the speed run and one for the availability run, will build that value on the process-wide workers. The dialog stores `worker_` directly and sets the status from the value. `WorkerUnderTest()` and the flag member then go away. I considered an enum instead of the bool. It reads better at call sites, but the dialog would still need the switch that maps it to a worker and a text, so nothing real improves. Passing only the worker and deriving the text from it would bring the same mapping back in a different place.

The worker is held by reference, and the workers are process-wide singletons, so the stored reference outlives any dialog. With a total of 0, the constructor still schedules `accept` and returns before `ClearCancel()`, as it does now. Cancel through the button, Escape or the close box still goes through `reject()`, which calls `worker_.Cancel()` on the same worker the flag used to pick.

`RunAvailabilityTest` and `RunSpeedTest` are removed. The test-run module then includes `testing/worker.h` instead of both worker headers, and `RunTest(worker, list, listener)` stays the one entry point. `RunTestWithProgress` moves out of the progress dialog header into its own `testing/ui/runtestwithprogress.h`, with the new run value as its parameter. I still need to check where its definition ends up and that it uses `run.worker` for the run thread. The command code now passes `SpeedTestRun()` or `AvailabilityTestRun()` based on `TestType`. After a speed test it calls `window.ProxyListChanged()` instead of refilling and focusing the table by hand. Any other caller of the removed wrappers or of the old header has to be found and updated.

In this test file, the include of the dialog header becomes the new run-with-progress header. I expect that header to pull in the dialog declarations as well, and I will confirm that. The file also needs `testing/checkanonymousworker.h`, because the test where the run ends before the dialog shows now calls `RunTest(GetCheckAnonymousWorker(), GetProxyList(), &dialog)` directly. Every dialog construction that used `false` now passes `AvailabilityTestRun()`, and every one that used `true` passes `SpeedTestRun()`. The two `RunTestWithProgress` tests pass `SpeedTestRun()`.

The existing assertions are exactly what should hold. The window title stays "Testing". The status line matches the run's text for both runs, so the texts moving out of the dialog cannot drift. Cancelling still cancels the right worker and waits for the run to end. A zero total still accepts at once with no prompt. An early-finished availability run still closes the dialog and reports "1 of 2 proxies passed.", with `Done()` equal to 2.